The app object has no way to act on the update window's product-info link. It cannot open the product page from there. It cannot give the link the usual hover look (underline, highlight colour, hand cursor) or take it away. When the highlight comes off, the text has to stay readable in dark mode, where plain black text on a dark background cannot be seen.

Today App only sets up its version strings in InitValues and never touches UpdateWindow. I want three members on App. The first opens UpdateWindow::ProductPageURL through framework::ShowURL; I still need to check where that header comes from, because the include list here doesn't name it. The second is a hover-in that takes UpdateWindow::ProduktInfoText(), turns underline on, colours it red and sets a pointing-hand cursor on UpdateWindow::Instance(). The third is a hover-out that reverses all of that and puts back the arrow cursor.

The colour on the way out is the part that needs care. Black was only ever checked against a light background, so in dark mode I use QApplication::palette()'s WindowText colour rather than hard-coding white. That way the link follows whatever theme is active. This is why QApplication, DarkMode, ControlStyle and Label come in as includes.

There is one side effect to note. Instance() builds and opens the window when none is open, so each call can bring the window up. The header comment should say that, and also that nothing calls these members yet. Nearby, the menu bar probably takes its check-for-update caption from UpdateWindow now instead of UpdateLanguage. A test should check four things:
- the underline turns on for hover-in and off for hover-out;
- hover-in sets red;
- hover-out gives black in light mode and the palette's WindowText colour in dark mode;
- the cursor switches between pointing hand and arrow.